While a chat channel is fetching from the chat server, nothing on screen shows that the program is waiting. The busy pointer (hourglass) should show while any chat fetch is on its way. It should return to normal only when the last one ends, whether the fetch answered or was stopped. Both chats poll on their own, so one chat's fetch must not clear the busy pointer while the other's is still pending.

Today ChatFetch keeps a shared ticket for the fetch that is on its way. stop() marks the ticket false and resets it, so a late answer reaches nobody, and the destructor just calls stop(). No pointer state is touched anywhere. I want the busy pointer held for exactly as long as a fetch is pending. The pointer has to be counted, because two chats can each have a fetch pending. So I take a hold when the request goes out and release it in one of two places: in the answer callback, before calling received, or in stop() when a fetch is on its way. The stale-ticket check keeps a dropped fetch from releasing twice.

The destructor is the awkward case. Probably only the end of the program destroys a fetch that is still on its way, and by then the pointer may already be gone. So I split out a private drop() that only cancels the ticket. The destructor calls drop(); stop() releases the pointer and then calls drop(). A test should start two fetches and check the log shows "busy" once. After stopping one, the pointer must still be busy. It should go back to normal only when the other one answers.